When tagging a freshly encoded track fills the disk, the tag write can fail partway. The file then loses its end, yet it is still reported as tagged, and the user gets a truncated track with no warning. Tagging should fail in that case, give the system's own error message as the reason, and not claim success over a damaged file.

Today WriteTags hands the encoded file name to TagLib. Each writer (WriteMp3, WriteOggFile, WriteFlac) opens the file by name, and TagLib grows it in place. A short or failed write is not reported back, so on a full disk the function can return true over a file cut short. I want every write to be checked. TagLib should therefore work on an in-memory copy, a ByteVectorStream built from the file's bytes, and the writers should take a TagLib::IOStream instead of a name. WriteTags then opens the file itself with QFile, reads it, and writes the result back itself, checking each write and failing with errorString on any error. Format is still chosen by the argument, not by the name, because the file is still the encoder's "….part".

The test needs a disk that fills without actually filling one. An RLIMIT_FSIZE cap of the encoded size plus 1000 bytes has the same effect, combined with a cover grown by 100000 bytes so that the tagged file must exceed the cap. SIGXFSZ has to be ignored, or the process dies instead of the write returning EFBIG. A scope guard restores the limit and the signal handler. The test pins down that WriteTags returns false and that why is exactly "File too large", the system's text for that error.